The file report sink still depends on Qt types in its public interface. It takes its path as a QString and reports counts as qsizetype and qint64. The checking core is moving off Qt so that it can build and be tested without it. This sink should take a standard filesystem path and expose its line and report counts as standard integer types.

Today FileReportSink's constructor takes a const QString path and hands it to its LogWriter member. lineCount() overrides ReportSink with a qsizetype return, and reportCount() returns qint64, both backed by the m_lines and m_reports members. LogWriter itself is being switched to take a std::filesystem::path, and its loop over a ReportList's lines now counts with std::ptrdiff_t. That means the sink has to follow on four points: the constructor type, the override's return type, reportCount()'s return type, and the member types. I use std::ptrdiff_t for the line count because it is signed, like qsizetype, and matches what the list code now uses. I use std::int64_t for reports so the width stays 64 bits.

Because lineCount() is an override, ReportSink's declaration has to change to std::ptrdiff_t at the same time, or the override will not compile. The QString include gives way to filesystem, and this header still needs a look to confirm nothing else relies on the QString include. The source file for the sink, and every caller that builds it from a QString, also need converting. A test should check that a sink built from a filesystem path writes its file, and that both counts match the lines and reports appended.